Workbooks read from files that hold fewer than sixteen XF records, or none at all, break. Cells in them cannot take new formatting, because that builds on XF 15. A save also writes fewer than the sixteen XFs readers expect. Such files should get the default formats they left out, while each cell keeps the XF it names.

Today EndGlobals fixes the font count and the BIFF5 sheet positions, but it takes the XF list exactly as the file gave it. A short file leaves no XF 15 for SetNumberFormat to build on, and a later save copies the short list out. I'll have the list append the missing defaults once the globals end, through a new AddMissingDefaults on workbook_.XFList(). Doing it there, and not lazily at format time or at save time, keeps one list that both editing and writing see. A file that already holds all sixteen must keep its own XFs untouched.

Cells, columns and rows can still name an XF past the file's own, 40 in the test book. The reader needs a FileXF helper that maps those to the default cell format, so a save never points beyond the list. The test covers BIFF8 and BIFF5 with 0 and 5 XFs. Cell XF 4 must read back as it is, and a cell naming XF 40 must read back as 15. Formatting must work on A1, A3, A4 and a new B1. Every save must hold at least 16 XF records, and no NUMBER, COLINFO or ROW record may name one at or past that count. A 16-XF file must save its XFs unchanged.